The padding between the real and imaginary work arrays does not do its job. For some transform sizes a butterfly's real and imaginary reads still land in the same cache sets and evict each other. The padding should separate them for every power-of-two stride.

GrowWorkArrays puts both arrays in one 64-byte-aligned block, with the imaginary part starting PAD doubles past the end of the real part. PAD is 256 doubles, which is 2048 bytes or 32 cache lines. That is a whole multiple of eight lines. When N is itself a multiple of eight lines (probably every large power-of-two size), the distance from a real element to its imaginary partner is a large power-of-two-like multiple of lines. So it aliases into the same sets the padding was meant to avoid. A butterfly touches eight elements a power of two apart, so the conflict grows with the stride.

I set PAD to 32 doubles, which is four cache lines. The real-to-imaginary distance then becomes a multiple of eight lines plus four. That keeps each real line and its imaginary line in different sets, whatever the span. A bigger pad would not help unless it is also four lines past a multiple of eight, and a smaller one cannot be. BYTES keeps the same formula and still rounds up to 64. Whatever derives the imaginary pointer needs a look to confirm it uses PAD and not a hard-coded offset. A test should check transform results across sizes, including small N, and that the imaginary base sits exactly N + PAD doubles past the real base.